Each benchmark file that needs an IMAP backend starts its own Dovecot test server through a private lazily initialized static. When several benchmark files are linked into one binary, this launches redundant servers and duplicates the setup code. The benchmarks should share one server instance per process.

Right now this file's Server() holds a function-local static unique_ptr to a DovecotServer. It builds the server on first call, calls Start(), and resets the pointer if startup fails, so callers get nullptr when no server is available. Any other benchmark translation unit with the same pattern starts a separate Dovecot process in the same binary. That costs startup time and ports, and the logic is copied from file to file.

I plan to move that lazy start into a shared helper, bench_support::SharedDovecot(), declared in SharedDovecot.h. Server() then becomes a thin forwarder, so the call sites in this file stay the same. The helper has to keep the same contract, including returning nullptr on a failed Start(). Otherwise callers that check for null to skip benchmarks would break. The other benchmark files probably need the same rewrite, and the build must compile the helper's source into the benchmark target. A quick check should confirm that two benchmark files in one binary get back the same pointer.